The Add Payment and Change Payment dialogs each carry their own copy of the same charge-entry behaviour. That covers tidying the name and note when the user leaves a field, normalising the amount and disabling the action button when it is out of range, and keeping the explanation label in step with the note and the chosen Garbage/Sewer/Water/Other type. Both dialogs also colour the fields from the check result. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both dialogs use, with user-visible behaviour unchanged.

Today the Add dialog holds its own `type_` member. It also has `chooseType`, `radioOf` and `pickType` members, plus anonymous-namespace helpers `textOf` (for combo box, line edit and label) and `putBack` (for line edit and combo box). `Edit_NameExit` and `Edit_Explanation_NoteExit` run `CleanEntryText` and put the text back only if it changed. `Edit_Payment_AmountExit` runs `NormaliseAmountEntry` with the locale's decimal separator, puts back the normalised text, and disables `Button_Payment_Add` when the amount is not in range. `Edit_Explanation_NoteChange` recomposes the label from `type_` and the note. `pickType` returns early when the type is already chosen, so a long note read back stays whole. Otherwise it applies `SelectExplanationType`, chooses the type, sets the note and sets the label. `chooseType` checks the radio button and applies the type's note limit. `entry()` and `runCheck()` read and colour the name, amount and note fields one by one.

The Change dialog has essentially the same code, differing only in which button gets disabled. Its `textOf`/`putBack` set is smaller, and its comments are worded differently. That duplication is the problem. The obvious option of lifting only the free helpers into a shared header would still leave the stateful part duplicated: the chosen type, the radio mapping, and the note limit. So I am moving the whole cluster into a `ChargeEntryFields` object. It is built from a `Controls` aggregate that holds the owning dialog, the name, amount and note edits, the explanation label, the four radio buttons, the two warning labels, and the button to disable. Each dialog owns it through a `unique_ptr` and forwards its slot bodies to it: `nameExit`, `amountExit`, `noteChange`, `noteExit`, `pickType`, `chooseType`, `type()`, `decimalSeparator()`, `fillEntry(ChargeEntry&)` and `showVerdict(...)`. Passing the dialog widget lets the object take the decimal separator from that widget's `locale()` as before.

The Add dialog still needs `textOf` and `putBack` for the collection-district combo, the jurisdiction combo and the folio edit. Its local copies go, so those overloads, including the combo-box forms, must now come from the shared header. I need to check that `ChargeEntryFields.h` or `EntryFields.h` declares all of them, or the remaining calls will not compile. `decimalSeparator()` stays a dialog member but delegates, because other code in the dialog probably calls it. `FormShow` now goes through `fields_->chooseType` and reads `fields_->type()` when composing the prepopulated explanation.

Order matters in the constructor. `fields_` is built right after `setupUi` and the tab-stop setup, so the widgets already exist. It is also built before anything that could fire a slot that dereferences it. Any signal connected before this point that calls `fields_` would crash, so I'll confirm the connections are made afterwards. The `type_` member, the `chooseType`/`radioOf`/`pickType` declarations and the `QRadioButton` include can probably come out of the dialog headers.

`showVerdict` takes the three field verdicts and the two visibility flags in that order: name, amount, note, `amountInvalidShown`, `mustEnterExplanationShown`. Mixing up the two booleans would silently swap the labels, so I'll take care with the call. `fillEntry` must set name, amount, type, note and explanation exactly as `entry()` did, with `type` taken from the tracked type and not from the radio state.

Tests should pin down several behaviours. Re-picking the current type leaves an over-long note and its label untouched. Picking a different type trims the note per `SelectExplanationType` and applies the new limit. An out-of-range amount disables the dialog's own button, Add in one dialog and Change in the other. Leave-field cleanup does not rewrite unchanged text. `entry()` produces the same `ChargeEntry` as before for the same inputs in both dialogs.